The run form's test that the evaluation count never overflows has to count almost up to the largest 32-bit integer before it starts. That makes it very slow. It also covers only the generational scheme, and the batch form's guard has no test at all. I want both forms' guards exercised quickly under both replacement schemes, including the case where not even one generation fits. Real runs must still stop at the largest 32-bit integer.

Today both forms compare against a file-local kMaxCount, fixed at the largest 32-bit integer. In the run form, RoomFor checks whether n more evaluations fit before each generation, or before each pair in steady state; if not, it requests a stop. The only way a test can get near that bound is to call CountEvaluation about two billion times, which is what the current test does. I'll replace the constant with a public per-form limit that defaults to the largest int32 and that tests may lower. RoomFor then takes that limit. The other option is a way to preset the count inside TEA, but that would change the EA class just for tests, so a form field is the smaller step.

In the batch form, the generational check uses equality with the maximum. That only holds if the count can never jump past the bound, so I'll compare with >= against the limit. I'll also pull the repeated better-fitness handling into one helper, Judge, since both loops duplicate it. The run-form test should pin the default value and use a population of 20. With a limit of 45, generational stops after two generations at 40, and steady state stops at 44. A limit of 19 leaves generation 0 and count 0. In every case Reset and Close should be enabled again and a stop should have been requested. The batch test should check one report line per run at the limit, or the even count just below it in steady state.